The About window's help text and the help that /? or --help prints come from different places. The window builds its text from the French help hard-coded in the program, and the translation file keeps its help in a separate block tied to the window. This lets the two drift apart. I want one help text, taken from the language catalogue, that the window and the command line both show in the user's language.

Today the About dialog builds its QPlainTextEdit from VersQt(TexteSyntaxe()), and TexteSyntaxe returns a long French raw string kept in the same source file as TexteAPropos and EcritAPropos. TraduitFenetre then swaps in the translation file's "txtSyntaxe" block, which is keyed on the widget name. TexteAPropos does the same thing through its own branch: the plain French text when there is no translation file, otherwise TraduitTexte("txtSyntaxe", ...). That gives two paths and two copies of the help. The cleaner fix is to move the help into the catalogue under one key, TXT_AIDE, and read it with langue.Texte everywhere. TexteSyntaxe then becomes the default language's TXT_AIDE.

In the window I create the text edit empty and fill it after TraduitFenetre, the same way the version label is handled. This way the widget-name translation no longer decides the content. The dialog no longer needs app/APropos.h, but it does need i18n/Langue.h. The English file's block is renamed to TXT_AIDE. Because that block holds § signs inside quotes and reads back as an empty raw value, the catalogue check has to count § in the read text instead. Tests should check that the dialog's text matches the TXT_AIDE translation in English, and that the English help still covers every parameter and exit code found in the French TexteSyntaxe.